When a page from the web tries to open a local file, whether by a link, a form, a frame, a redirect or a window a click opens, the embedded-Chromium browser either loads it or goes quiet. The same happens for a javascript: address or a load stopped before anything arrived: the previous page silently stays, as if it were the answer. HTTP error statuses are also not reported. Every refused or failed load should become an error document at the address asked for, with a status text and an error-log line, so callers never mistake the old page for the new one.

Today the page class throws away every console message and never overrides acceptNavigationRequest, so the browser has no say in where a page goes. Navigate2 returns early on a javascript: address, and the page before keeps standing for it. OnNewWindowRequested loads whatever address a click's window asks for. Stop triggers Chromium's stop and then reports the load stopped, even when nothing of the new page committed, so Chromium is still showing the previous document. When a load finishes, an HTTP error status is treated as a plain success.

I want the same rule the static engine uses, MayLeadTo, to decide every navigation the page begins. I'll override acceptNavigationRequest and send it to a browser method. Typed navigations are our own, so they pass, and in the main frame they record the requested address. A main-frame redirect is judged by that recorded address, because it is the address the redirect came from. Everything else is judged by the page's current URL. A frame's own page isn't known there, but Chromium already keeps web pages off local files, so this check is a second guard. Chromium reports its own refusals only on the console ("Not allowed to load local resource: "), so the console hook needs to read those. A page script can print the same words, so I'll only count file: targets, and each one once. A click of ours within ClickWindowMs means a top-level navigation; otherwise the refused load belongs to a frame.

Showing an error document at an arbitrary address is the awkward part. I'll start a navigation state for the refused address, keep the address and failure text as "carried", and load about:blank. When that blank load finishes, or is stopped, the carried failure ends the navigation with EndWithFailure. The blank page may report no load at all, so the start-timer path has to end the carried failure too. LoadStarted for the blank page must not count as a page-initiated load. A refusal decided inside acceptNavigationRequest is deferred with a zero-length singleShot, so the new load isn't started from inside Chromium's callback. StartNavigation clears any carried failure and the refused-frame set, and a fresh LoadStarted clears the refused frames too.

A refused frame can't be shown through Chromium. Instead I'll keep the refused frame addresses, mark the document stale, report the load failure as non-top-level, and after parsing each snapshot give any FRAME or IFRAME whose Src matches an error document owned by the click router. Redirects that Chromium blocks itself arrive as net error -311 before commit, with no target, so the error document goes at the redirecting address with its own wording, and a log line with an empty source. For a committed load whose error domain is the HTTP status domain and whose code is 400 or more, the server's page stays the document. I'll report the HTTP error with empty text, because Chromium's error string describes its own error page, not the server's.

Further changes: javascript: in Navigate2 becomes an unsupported-scheme failure. The new-window path checks MayLeadTo and shows the refusal. Stop before commit ends with a no-answer failure at the loading address. ShowRefusedLoad overrides the base hook so NavigateFromPage can route refused links here. The header gets the new members, including a QSet include.

Tests should pin down several cases. A file link from an http page yields an error document at the file address, a status text and one log line. A redirect to a file errors at the redirecting address. A javascript: navigation and a stop before commit no longer leave the old page. An iframe with a file src shows an error document in the snapshot. A 404 keeps the server's page and reports the status. A script logging the refusal text for a non-file address changes nothing.